Opening a farm file that has a damaged page from the assessment list should be refused. The list should show one message naming the file and saying why, and it should not list the file. Today such a file still reads without an error but has one of its items lost, so it would total as a different farm. The list should stay as it was, with the same row still selected.

The assessment list's open_file takes a chosen file and adds it as a row. The existing test checks that this gives two rows, with "Outside" selected. A farm file with a damaged page is the hard case. SQLite still reads it without an error, but one item is lost and another stands in its place, so a plain open succeeds and the wrong farm would be listed. The refusal belongs in the shared check that every opening asks: the wizard's File > Open, Policy Central import, and the bench tool all refuse with the same words. So the list should just go through that check and not run its own read of the items.

The test needs a damaged .kmd built with make_file_with_damaged_page. It then opens that file and pins three things. The last prompt must be exactly kDamagedFileText with the path and kFailsIntegrityCheckReason. The row count must stay at 2. The selection must still be just "Outside", so a refused open leaves the earlier choice alone.